Any client that reaches the server can change its log level by adding a loglevel parameter to a request, even a client running under a different account. That client could silence logging or push it to debug and fill the disk. Only clients on the server's own account, or on the system account, should be able to change the level. Requests from other accounts should still get their normal reply.

Today SetLogLevelRequest reads only the request. If the "loglevel" parameter is present, it parses it with std::stoi and applies it, no matter who sent it. service calls it before CheckPermissions, so the level change happens ahead of any account check. The fix is to pass the connection's socket in and check it with ClientPermissions: the level changes only when IsClientOnCurrentUser or IsClientOnSystemUser holds. Otherwise I log a warning and return. I keep the check inside this function rather than moving the call after CheckPermissions, because that result governs the guarded commands, and probably not the same set of callers. The request itself still goes on to normal dispatch, so a foreign client's SERVER_VERSION still answers. The header declaration and the call in service also need the extra argument.

The empty-parameter early return stays ahead of the check, so ordinary requests cause no warning. The std::stoi behaviour on bad input stays as it is for permitted clients. A test should send loglevel from another account, expect status 200 and the "Log level change ignored" log line, then confirm the owner's request still changes the level.